The letters game is hard to use with a screen reader. Both windows carry a blank title on purpose, so assistive technology announces nothing useful for them. The word picture, the happy and sad faces, and the letter boxes have no spoken names. The correct and wrong counters read out as bare numbers with no hint of what they count. Each of these elements should be announced with a short Italian name. The counters should say what they count together with the current value. The visible layout and the blank window titles must stay exactly as they are.

Today costruisci sets the window title to a single blank so that Qt does not fall back to the program's name. That choice is visual and I want to keep it, but it leaves the window with no name for a screen reader. Image1 is a QLabel holding a pixmap, so it has no text to announce. ComandoIconaNo and ComandoIconaSi are built by faccia from image resources and are just as silent. The letter boxes come in pairs for each index i: an editable Text1 widget whose text comes from d::testoText1, and a QLabel from d::testoLabel1. Neither gets a name that tells the user which position it is.

For both windows the fix is an accessible name separate from the title. Setting the accessible name to titoloApplicazione gives assistive tools a real label while the title bar stays blank. The same line goes into FormAvvio's constructor so the two windows behave alike. For the picture and the faces I give fixed Italian names: "Immagine della parola", "Faccina triste", "Faccina contenta". For the boxes I use "Lettera %1" with i + 1, so the user hears one-based positions instead of the zero-based loop index. The edit field and its label share the same name because they stand for the same slot.

The counters are the harder part. EtichettaEsatti and EtichettaErrati are set through regole::testoConteggio in four places: Form_Load, Command1_Click, mnuAzzera_Click and letteraSbagliata. Their meaning comes only from the captions in Label3 and Label2 beside them. A name fixed once at build time would go stale the moment the count changes. So every update has to refresh both the text and the accessible name. Repeating that in four places invites drift, so I fold it into one private helper, scriviConteggio(QLabel*, qint16), declared in the header next to letteraSbagliata.

Inside the helper, the accessible name is the caption text, then ": ", then QString::number(valore). I build it from the raw value rather than from testoConteggio's output, because that formatting is unclear and may pad or style the number. The helper picks Label3 for EtichettaEsatti and Label2 for anything else. That only works if Label3 is really the correct-count caption and Label2 the wrong-count one, which I need to confirm against the layout. Label3 and Label2 must also exist before the first call. They are created in costruisci, and Form_Load presumably runs afterwards, but the call order still needs a look. I considered wiring each label's accessibility to its caption with a buddy or relation, but the live number would still be missing from what gets read out, so composing the string is simpler.

Edge cases: the counters already pass through regole::contatorePiuUno, and the spoken name uses the same stored value, so the display and the speech cannot disagree. mnuAzzera_Click resets both counters and now refreshes both names too. If a caption's text can change at runtime, for example through cambiaMaiuscole, the name would only catch up on the next counter update. That is probably acceptable, but it is worth checking.

A test should build the form, run Form_Load, and check that each counter's accessibleName is its caption followed by ": 0". It should then trigger a correct answer and a wrong letter and check that the names become ": 1". After mnuAzzera_Click both names should read zero again. It should also assert that the window title is still " " while the accessible name equals titoloApplicazione. Finally, it should check that the box names run from "Lettera 1" up to the box count.